The round-trip test for saved sub-records calls its loop variable "seed" and describes the records as "drawn from the seed, saved". Yet each file is already named "roundN.scp". The naming is inconsistent and a little misleading. Failure traces and comments should speak of rounds, so a failing case reads plainly and matches its file name.

SavedSubRecordsFetchBackAsTheyWereStored loops a counter from 1 to 12. It uses the counter three ways: to seed a std::mt19937 for Gen, to label the SCOPED_TRACE, and to build the file name passed to dir_.File. The trace says "seed N" while the file is "roundN.scp". Someone reading a failure sees two different words for the same iteration. The comment on Generated also ties the record to "the seed, saved", which says more than the struct itself does.

I'll rename the variable to round, make the trace read "round N", and reword the comment to say the sub-records are drawn at random. The mt19937 still takes the same integer, so each iteration stays deterministic and reproducible, and the 1..12 range is unchanged. No behaviour changes, so there are no new edge cases and no new test is needed. The existing assertions on save_ and the "SCP-ECG: size limit" check stay as they are.